When a level loads, it shows the "Particles" and "AI" loading stages, but it never sets up particles, emitters, bullets or enemy AI. Each level should start with those systems cleared and ready. Without that, fights and effects left over from a previous level carry over, or never get started at all.

Right now load_level clears mapa_m, loads the map pack and updates the globals. Under the "Lights" stage it calls init_light, load_groups_vt and load_lightmap. The "Particles" and "AI" stages only call draw_loading. Nothing runs under them. The frame loop is about to call ai_process and shoot_process, and the benchmark reads emitor and imp state after loading. So all of that state has to be known and valid once a level is loaded. Bullets in flight belong to the previous map, so I reset them early, next to the mapa_m wipe and before the pack loads. Particles and emitters get init_particles and init_emitors under their own stage label.

ai_init and ai_init_health go under "AI", after the lightmap. They probably depend on the loaded enemies and map, so they must run after update_globals. I keep the existing draw_loading stages rather than adding new ones.

A test should load a level twice and check two things: no emitters or bullets survive the reload, and enemy AI state is fresh.